Reading a number straight out of a span of text, without copying it to a NUL-ended buffer, is a general need. Today it lives only as a helper in the glorie text code, separate from the 32-bit strtol it imitates. The XML plugin reader and the time and hex parsers all depend on that helper. What I want is for the in-place read to be part of the 32-bit CRT strtol family. Then there is one definition of how numbers are read, every reader uses it, and its conformance test sits beside strtol's own tests.

Right now ParseLong in the glorie text code reads [text, end) as though a NUL came after it. It skips whitespace, takes a sign, and handles a 0x prefix only when a hex digit follows. It clamps to kLongMin/kLongMax, sets ERANGE, and reports where it stopped. It has its own DigitValue. The crt32 strtol file has another DigitValue, written differently. So there are two copies of the same digit rules, and the in-place reader is only matched to crt32::strtol by a randomized test that lives in the glorie tests. CPluginXml reads group hex, image marks, sound ids and multimedia slash numbers through it. ParseTimeText and LastTwoCharsHex do as well.

I'll move the in-place reader into crt32 as an overload of strtol taking (str, end, after, base). The argument order follows strtol's, with base last, and after is a const char** set to str when nothing is read. The fast DigitValue from the glorie code replaces the crt32 one. The NUL-ended strtol probably becomes a thin wrapper over the ranged one, so the two cannot drift apart; that part still needs writing. I'm not keeping ParseLong as an alias, because one name for the job is the point. At each call site the base argument moves to the end, with nullptr for after where it was defaulted. The glorie header declaration goes, and so do the now-unused <cerrno> and its DigitValue.

Edge cases carry over unchanged. A null str returns 0. Bases below 0, equal to 1 or above 36 return 0. Digits past the cut are never read, "0x" without a following hex digit reads as a zero, and the magnitude is capped so it cannot overflow before clamping. The randomized test moves to the Strtol32 suite, and its fixed seed, piece list and odd bases stay the same. It still has to pin down that the value and the stop position match strtol on a NUL-ended copy, and that the all-null call returns 0.